Backups use more memory than they should. Before reading any file, every chunk buffer the upload pipeline might ever need is allocated and zero-filled, so even a backup of a few small files pays for all of them in full. Those buffers, and the rest of the pipeline, also stay alive through building the manifest and committing. Each worker keeps a scratch buffer of its own besides. Separately, the default worker count leaves cores idle while a worker waits on storage. Peak memory should follow what a run actually reads, and the default should keep the cores busy, still capped at four.

Right now the `Pipeline` constructor picks a worker count and then sizes `bufs_`, a deque of vectors, to `workers + 2`. Each vector is resized to `kChunkSize` and pushed onto `free_`. That resize value-initialises, so every page of every buffer is written before the walk even starts. A run over a handful of small files therefore commits the full set. The deque exists only so the pointers in `free_` stay stable. Each worker also keeps a `scratch` vector that it passes to `keys_.SealChunkTo`, and the whole `pipe_` lives until `run()` returns, through manifest sealing and the commit.

I want buffers made on demand. I'll keep a cap, `workers + 2` as before, and let `acquire()` wait until either a buffer is free or fewer than the cap exist. If none is free, it allocates a fresh `kChunkSize` array with `new uint8_t[]`, which is default-initialised rather than zeroed. The OS then only backs the pages that `read` actually fills, so a short file touches the first pages of one buffer. A vector of `unique_ptr<uint8_t[]>` owns them, and the raw pointers stay valid because the arrays themselves never move, so the deque is no longer needed. `Job::buf` and `release` take a plain `uint8_t*`, and `backupFile` reads into `buf + n`. I considered keeping vectors and reserving capacity, but then `data()` past the size is not usable for the read without the resize that zeroes. The raw array is simpler.

The per-worker scratch goes away. That means `SealChunkTo` has to work without a caller-supplied scratch buffer, a change in the keys code that still needs a look to confirm it doesn't simply move the same allocation elsewhere. After `finish()` I read `newChunks()` and `uploadedBytes()` into locals and reset `pipe_`, so the buffers and threads are gone before the manifest is built. I need to confirm that `finish()` has joined the workers and that destruction tears down the cancel hook cleanly, since `ctx_` outlives the pipeline. The early returns for `stop`, `upErr` and a done context now come after the reset, which is fine.

For the referenced chunk set, a `std::set<std::string>` allocates a node per distinct ID. Appending everything to a vector, then sorting and making it unique, gives the same ordered, duplicate-free list in one allocation pattern. It can also be moved straight into `up.chunks` instead of copied. While there, `m.files` gets a reserve for `files_.size()`.

The default worker count changes from one per core, capped at 4, to one more than the cores, still capped at 4. The idea is that a core stays busy while one worker waits on the remote. `hardware_concurrency()` may return 0, so the `max(1u, …)` still applies before adding one, which gives 2 in that case. The `RunOptions::Workers` comment must say the same thing. An explicit positive `workers` is untouched, and the buffer cap follows whichever count is used.

Tests should pin down four things. A backup of only small files touches only the first pages of one or two buffers. Concurrent workers never push the number of buffers past the cap. When a worker fails or the context ends, a thread blocked in `acquire()` still gets null rather than a new buffer. `NewChunks` and `UploadedBytes` are reported correctly even though the pipeline is gone by commit time. A snapshot whose files share chunks should list each chunk once, in sorted order, matching the old set-based result.